Opening a TrueType font for Cairo text currently needs a hand-written class that cannot be copied or moved. On top of that, every card face sets the font and hinting again. The wanted outcome is a font that is simply an owned handle, returnable from a function and movable. Card faces should also draw with whatever font the context already holds, so more pictures can share one font set-up.

Today FontFile opens the file through FreeType in its constructor, keeps a raw cairo_font_face_t pointer and releases it in its destructor. Copying is deleted, so it cannot be moved or returned either. Callers reach the face through face(). Cairo font faces are already reference-counted, and cairo_font_face_destroy just drops a reference. So a std::unique_ptr with that function as its deleter gives ownership and moves for free. I prefer that to keeping the class and writing move operations by hand. The header then declares only the alias and a function that opens the file. The implementation still needs a look to make sure the FreeType face and library are released when Cairo drops its last reference, because no destructor of ours does that any more. Since cairo_set_font_face takes its own reference, a context can safely outlive the handle.

Callers change from face() to get(). That includes the static font in the test that measures text shapes. draw_card_face loses its font parameter and uses the context's font instead. draw_card_sheet now sets the face once and turns off hint style and hint metrics once, before the loop over faces. The test should confirm that text shapes and card faces come out as before.